Stacking large arrays is slower than it should be, above all when they are placed side by side. Today the whole result is first filled with the fill value and then overwritten by the blocks, so most cells are written twice. Arrays stacked side by side are also copied one array at a time, so every row of the result is revisited once per array. For tables of hundreds of thousands of rows this is a noticeable cost. The results must stay exactly as they are: the same gaps filled, the same texts, the same single-cell collapse, only produced faster.

Right now StackArrayBlocks sizes the result with SizeResultArrayWithFill, which writes the fill value into every cell. It then walks the given blocks with a cursor along the stacking direction. Each array goes in through PlaceArray. Each single value is written to its first cell, and when layout.singleSpans is set, its XLOPER12 is copied raw across the rest of its row or column, so a text's buffer is shared and not duplicated. Every cell a block covers is therefore written twice. In the horizontal layout, PlaceArray also runs down one array's full height before the next array starts. Each pass strides across the result's rows, so the result is swept once per array instead of once in its own order.

To write each cell once, I size the result with SizeResultArray, without a fill, and then fill only the gaps. A small lambda, fillAcross, fills everything beyond `covered` cells across, over `extent` cells along, starting at `at`. It maps to FillCells(top, left, rows, cols, value) in either orientation. An array leaves a gap past its own width, i.e. across. A spanning single value fills its entire row or column with its own value; the comment promises that a text is stored once there, and I still need to confirm FillCells really shares it. A non-spanning single value takes one cell, and the rest of its line gets the fill.

For arrays side by side, I first collect each array with its first column. Then I copy them in slabs of 256 rows: for each slab, every array's rows within that slab go in through CopyCellsIn, so the result is written roughly top to bottom. I considered filling row by row across all arrays, but that makes the copies tiny. The slab keeps each CopyCellsIn call large while the write position advances through the result in order. Vertical stacking already writes in order, so those arrays are placed directly. PlaceArray itself moves to CopyCellsIn in its header.

There are edge cases. A shorter array runs out of rows in a later slab, so count goes to zero or below and its copy is skipped. Its lower gap was already filled by fillAcross with covered equal to its height. When a block spans the full width, across minus covered is zero, and I must check that FillCells accepts a zero extent. The early return for an empty result and CollapseSingleCell stay in place. Tests should cover side-by-side arrays of unequal heights, some taller than 256 rows, with a fill value. They should also cover texts inside arrays and as spanning single values, single values with and without singleSpans, both orientations, and a one-cell result. Each case should be compared cell for cell with the current output.